Glosandas has a new "Repasar fallos" choice in the Progreso menu. When it is on, new screens bring back the words the learner missed. The choice is not remembered: after a restart it is always off. It should be saved with the other settings and read back at start-up. A settings file written before this option existed must still load, with the option off.

GuardarOpciones writes five lines. They hold the word count, the definition count, the red-marking flag as True/False, the last list, and the letter size, each followed by its Spanish label. kSettingsLines is 5. LeerOpciones reads them back in order. It returns early whenever a value is out of range, and the letter size is the last thing it applies. RepasarFallos lives only in memory, so it never survives a restart. I'll add a sixth line in the same True/False form as MarcarErrores, with its own label (kLabelRep). kSettingsLines goes up to 6. I'm keeping the line-per-setting layout because the reader already works that way.

On reading, the new line comes after the size check. That check returns early on a bad size, so in that case the flag stays off. For a missing line or a value that doesn't parse, I'll use at(5) with BoolValue and fall back to false, so old five-line files behave as before. The menu check MnuProRep.Checked has to be set together with the field, or the menu would show the wrong state. I still need to look at how kSettingsLines is used by the reader, probably as a minimum or maximum line count. It must not reject a five-line file. Tests should cover:
- a round-trip with the flag on and with it off;
- a five-line file loading with the flag off;
- a garbled sixth line giving off.